The test helpers are scattered across the test tree. The language fixture lives under base, the database fixture lives under sections, and several test files keep their own copies of byte read/write helpers and scratch-folder setup. Tests in one area include fixtures from another by relative paths. I want one shared place for test support, so that every test uses the same helpers and no test repeats them.

This LanguageTexts test file pulls in "LanguageFixture.h" by a local path and "sections/DatabaseFixture.h" from another area. It uses test::TestFolder() to get a scratch folder and test::WriteBytes() to drop encoded bytes onto disk, then calls remove_all at the end. Other tests do the same thing in their own ways. The language-check test has its own ReadBytes, WriteBytes and random temp folder. The settings test has a private ReadText and its own kDot/kComma formats. The evaluation test builds numbered texts by hand. I'm moving all of these into a support/ directory split by concern: Files, FixtureDatabase, LanguageTextsFixture and Numbers. The shared names state what they do: FreshTestFolder, WriteFile and ReadFile.

In this file, all that changes is the include paths and two renames. The byte contents, the BOM encoding cases and the missing-file and folder-as-path error cases stay the same. The tests themselves are the check. The encoding test must still produce the same lines, and the unreadable-path test must still raise its error.